Several lines in the Linux idle-time code and its tests run past the project's line-length limit: the activity wrapper's constructor, the source-selection loop, and the D-Bus calls. This makes them hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

The Linux user-activity code packs whole statements onto single long lines. One is the constructor of CLinuxUserActivity with its member initializer. Another is the loop in CreateUserActivity, which returns the first source whose first Read gives a LastInputTick. The same kind of over-long lines appear in the Mutter and screen-saver D-Bus readers, the Wayland check and the tests. These are probably what the formatter now reports against the column limit. This is purely a layout problem. I could refactor, for example by pulling the condition into a variable, but that would risk touching behaviour in code that picks the idle source for the whole run. So I only break lines where the formatter would.

In this file, the initializer moves to its own line and the early return moves under its if. Neither the selection order nor the nullptr fallback changes. The other files need the same treatment so the whole tree passes the formatter. No new test is needed. The existing IdleSourceTest cases, which check which source is kept, should still pass unchanged, and that confirms the reformat is harmless.